The printed bill's layout is getting a taller header band and a taller summary band. The pagination tests still encode the old sizes in their arithmetic and expected positions. They need to match the new layout so they keep checking the same two behaviours: a summary without room moves alone to a new page, and a summary that fits sits on the footer.

The first pagination test, SummaryWithoutRoomGoesAloneAboveTheLastFooter, explains its fixture with arithmetic. Page height 273 mm, minus the 98 mm header, 10 mm, 5 mm and 144 mm for 36 lines of 4 mm, leaves 16 mm, less than the 43 mm summary. With the header now 102 mm, 12 mm is left. The summary is now 57.5 mm. So 36 lines still leave too little room, the summary still goes to a second page, and addFixtureBill(36) stays as it is. Only the comment needs new numbers.

The second test, SummaryStaysOnTheLastPageOfLinesWhenItFits, pins the summary's top to 273 - 5 - 43 mm, converted with report::kPixelsPerMm, less 0.1 px, within 0.05. That becomes 273 - 5 - 57.5. It still expects one page. I need to check that its fixture line count still fits the larger header plus the larger summary on page 1. If it does not, the test would stop testing the "fits" case. The tolerance stays as it is.